The tone's sound settings (carrier, medium and high harmonics, tone form, noise colour and level) sit as loose fields on the generator and on the mix parameters, so every retune copies them one by one. Adding a setting means editing many places. Group them so they travel together.

Today CToneGenerator carries m_nCarrier, m_bMediumTone, m_bHighTone, m_form, m_noise and m_nNoiseLevel as separate members. MixParams mirrors them, along with dynamics and minVolume. MixCursor::Retune and PlaceTone copy each field by hand, and BlendConstants::FromSettings takes dynamics and minVolume separately. The harmonic flags are ints that the generator code checks with != 0. I am moving these into one sound value held as m_sound on the generator and as sound on MixParams. Retune and PlaceTone then become a single assignment, and FromSound takes the whole value. Making mediumTone and highTone proper bools lets Start, RoughRun, ExactLeft and ExactRight test them directly.

This file is a test helper, so only its RunTone and Started setup need to change. They now set carrierHz, mediumTone and highTone on m_sound. The medium and high arguments stay ints and should convert cleanly to the flags, but I should check whether any caller passes values other than 0 and 1. The benchmark, the mix helper and the rough-tone tests need the same edit. The existing output comparisons should stay bit-identical, which pins down that regrouping the settings does not change the audio.